The analysis's I/O statements build their own data-transfer items: a private item struct with int/real/text helpers, a hand-counted character length at every call site, and an int32_t unit with -1 meaning the console. These duplicate what the run-time's typed I/O front already provides. They should use that front's vocabulary instead. Call sites would then stop miscounting string lengths, and blank-record WRITEs would need no empty item list.

Today the header declares `Item` plus `int_item`, `real_item` and `text_item`, which each pair a type word with an address. The caller has to pass the length for text, so strings like " MATRIX FILL =  " carry a literal 16 next to them. `console_unit` is an int32_t sentinel of -1. `write_record`, `read_record` and `read_array_row` take an int32_t unit, and the first two also take a `std::initializer_list<Item>`. I'll switch the unit parameters to `fio::Unit`, with `console_unit` set to `fio::STAR`, and the item lists to `fio::ItemList`. `write_record` gets a default of an empty list so blank lines read as `write_record(console_unit, Format::list)`. `read_record` keeps its list required. Callers then use `fio::item(...)`. Fixed-width fields such as the 30-character labels and the title buffer are wrapped in `std::string_view` with an explicit length, so behaviour stays the same for those.

I'm not routing the statements through the typed front's own heap-built argument lists. The per-pair WRITEs run millions of times, so statements.cpp keeps assembling its argument lists on the stack. It builds them from the `fio::Unit` kind and number, and its stored FORMAT records become `fio::Format` values. `<initializer_list>` can leave the header in favour of `libf/fio/io_calls.h`. A test should pin down the exact console and REDUC.ORD output: the short text items' lengths come from their literals, so trailing blanks must match. Unit * versus numbered units must also still resolve correctly.